When `ExisteEnTabla` cannot run its query and the operator picks Ignore in the error dialog, the result is indistinguishable from "row not found". Callers then act on a false absence, for example by rejecting a valid contrapartida account or creating a duplicate. A failed lookup should be reported as unknown, never as not found. The type codes should also be readable instead of bare numbers.

Today `ExisteEnTabla` returns a bool. A query that fails and is ignored comes back false, which is the same answer as a real absence. Some callers, such as the employee path that called `ExigirConsultaHecha`, patch around this by hand, and the others never do. I'm changing the header so the lookup returns a three-way `Busqueda`: Encontrada, NoEncontrada or Fallida. I'm also giving the magic type codes names (`kTipoTexto` for 8, `kTipoDoble` for 5 and so on). A second bool or an out-parameter would be easy to ignore; an enum forces every call site to decide. Most callers probably only need "found" through a small `Encontrada` helper. `ValidaContrapartida` must end the run on Fallida without its "invalid account" message, because the operator has already seen the error.

Every existing test that compared against true or false has to compare against the enum now. This locale test covers the decimal-comma numeric lookups and keeps the same expectations with `kTipoDoble`. A separate test should show that a missing table gives Fallida for both Ignore and Abort.